The generic vector bodies are compiled into callers that use different target options. Their helper lambdas that take or return vectors can still be emitted out of line for the baseline target. A caller built for another target then calls them with the wrong vector convention. Every such helper should always be inlined into its caller.

In hinv_row, the always-inline function that builds a row of the inverse table, two local lambdas are left to the compiler's inlining choice. One is to_float, which rounds double lanes through single precision. The other is bytes, which scales a fraction by 255 and clamps it to 0..255. The enclosing function carries QV_ALWAYS_INLINE, so its body is compiled into each caller under that caller's target. A lambda inside it is a separate function, though. If GCC decides not to inline it, the lambda is compiled for the baseline target. The wider-target caller then passes vd arguments to it under a different vector ABI. That breaks silently or at least loses performance.

Adding the attribute to each lambda closes the gap. The header comment on QV_ALWAYS_INLINE now states the rule that every vector-taking or vector-returning function or lambda in a generic body carries the attribute. Another file gets the same treatment for trapezoid, cols, twist, channel, to_byte and grey. I still need to check the rest of this file for lambdas without the attribute. A test should build each target variant and check that its output matches the baseline tables exactly. Checking the symbols for stray out-of-line lambda copies would also help.